Several source files each carry their own private copies of small text helpers: stripping blanks from both ends of a string, checking that a string is all digits, and splitting text into lines. The copies have drifted. Some trim only spaces, one also trims tabs, and some return a copy while others return a view. Fixing or reviewing one copy leaves the others behind. I want one shared set of these helpers that every file uses, with each caller's current behaviour kept exactly, so that telephone input checks and file parsing stay as they are.

In this telephone fund-services file there are two private helpers. allDigits returns false for empty text and otherwise requires every character to pass std::isdigit. trimmed strips leading and trailing spaces, only spaces, and returns a new std::string. They are used by validShares, by DialHostCall for the blank-number check, by ExchangeBetweenAccounts on the shares, the confirmation entry and the numeric code, and by TransferFromBank on the amount text. The brokerage sequences, price file, budget file and quote report parsers each define near-identical copies. That duplication is the whole problem. Nothing here is broken, but the copies are easy to let diverge.

I plan to use one header, base/text.h, with Trimmed, AllDigits and SplitLines. Each file includes it and drops its local definitions. I could instead keep the helpers file-local and only align them, but that keeps five places to maintain. I could also give a single trim a fixed character set, but the price-file parser really does need tabs trimmed, since its copy uses " \t". Every other copy trims spaces only. So the shared Trimmed defaults to spaces, and the price parser passes Blanks::SpacesAndTabs explicitly. That keeps each caller's semantics without any silent widening. For this file it means a tab typed into a shares or amount field is still not stripped, just as now.

The return type changes for this file. The old trimmed gave back a std::string, and the shared one probably returns a view, since the brokerage code binds it to a std::string_view. Most call sites here assign into a std::string, so they still own their data. The delicate one is entry = Trimmed(entry), and the same pattern with code. There the right side is probably a view into the very string being assigned, and I need to confirm that the assignment copes with that overlap. DialHostCall only calls empty() on the result, so a view of number is fine there. Empty input has to keep failing the digit check, because validShares and the code loop both depend on it. Shares of only zeros must still be rejected through the find_first_not_of('0') test, and "all" in any case must still pass.

Other files need the same treatment. Brokerage and quote parsing swap over to the shared helpers. Budget parsing swaps too, and the price file also switches to SplitLines, which must keep dropping a trailing '\r'. The <cctype> include stays here because validShares and the 'N' test still call tolower and toupper.

Tests should pin down the shared helpers directly. Trimmed by default leaves tabs in place and with the tab option removes them. A string of only blanks trims to empty. AllDigits is false on empty text and on any non-digit. At the file level, validShares should accept "ALL" and "12", and reject "000", "" and "1a". A self-assignment from a padded entry should come out correctly trimmed.